The water–magma cycle calculation goes wrong at extreme mass ratios and says nothing about it. At m = 1e5 the water is heated by only about 0.02 K, so the "reversible work" it reports is mostly the elastic energy the water column stored by compressing the water. That work exceeds the Carnot work of the heat the water took up. At m = 1e300 the heat balance of the peak cannot close. Both cases should be refused with a clear message on stderr and the error flag set, and no report should be printed. Ordinary ratios such as m = 1e4 must still compute.

A second case needs checking too. At m = 5.5 with isobaric heating and fragments, the water stays below boiling at the surface. There, the pyroclast-heated reversible work must come out as the small positive work of liquid expansion.

Today `calculateWaterMagmaCycle` runs to the end for any ratio m and prints a report. At huge ratios that report is nonsense in two different ways. At m = 1e5 the water's temperature rise is tiny, about 0.02 K. The work the cycle claims the water gives back is then mostly the elastic energy of its compression by the water column. That is more than a Carnot engine could extract from the heat actually taken up, so the number breaks the second-law bound and nobody is told. At m = 1e300 the solve for the peak state cannot balance heat at all, and whatever comes out is garbage.

I want both cases to be refused rather than reported. On refusal, the code sets `errorflag` to 1, writes "Refused at m = …" with the ratio formatted as the stream prints it, and adds a reason: "exceeds what the heat taken up" for the Carnot violation, or "heat balance of the peak does not close" for the failed balance. It must not print the report, which means no "Wrev" line. I prefer comparing the reversible work against the Carnot work of the heat taken up over a fixed cap on m. A cap would be arbitrary and would depend on the mode. A physical bound explains itself, and it leaves m = 1e4 computing normally.

The check needs to run in every heating mode, 0, 1 and 2, and it must come before any output. The second-law check has to be placed after Wrev and the heat Q are known, and the peak-balance check where the peak is solved. The error path should return early without filling the report.

A separate edge case is isobaric heating at m = 5.5 with fragments. Here the water ends below its surface boiling point, so T3 is below TsatRef. The fragments sit at the water's temperature and end with it, so T5p must lie between T4 and T3. The pyroclast work WrevP should then be the liquid's small expansion work, positive once negated and below 0.1, not a work taken in. Qp should be at least Q and within 0.05 of it, since the fragments lose only the few hundredths of a kelvin the liquid loses. This case probably needs a look at how T5p is set when the water never boils.

The tests should cover the following:
- A table of cases: m = 1e4 computes; m = 1e5 and 1e300 are refused in each mode with the right reason, the formatted ratio ("100000", "1e+300") and no "Wrev" in stdout.
- The m = 5.5 pyroclast case, with its temperature ordering and small-work bounds.